When a compute step fails, the fault lists the entries it blames, but each step names those entries by hand when it is set up. The list can drift from what the step actually reads. It can hold the same entry twice. Past six entries it is cut off without any warning. I want each fault to name exactly the entries the step read, in the order it read them. After those come the entries behind earlier results it used, each named once. Users rely on that list to find which values on the job sheet to fix.

Today `StepCheck` takes a hand-written `initializer_list<Field>` and copies it into a six-slot array, silently dropping anything past the sixth. It does not check for repeats. `Fail` turns that array into the fault's field list. Division goes through `Divide`, which fails with a chosen kind on a zero divisor. The real cause is that the blamed fields are declared apart from the arithmetic that uses them. So the fix is to let the step record a field at the moment it reads it. `Read` will go through `ReadField` from field_reading.h, note the field once in a `mutable` `read_` array, and hand back a `Checked` value. `Number` wraps an earlier result the same way. The constructor argument becomes `from` and defaults to empty. It now covers only fields behind earlier steps' results, with duplicates dropped.

Both arrays are sized `kFieldCount` and each field goes in at most once, so neither can overflow and the count cap goes away. `Fields()` lists the reads in order, then any `from` entries not already read. If a field appears in both lists, it keeps its read position. `Divide` goes away in favour of `Checked` arithmetic with `WhenZero` giving the kind. Every caller of `Divide` and every hand-listed constructor elsewhere has to move over. `Rounded` in the compensation engine can build its list from `FieldsOf(eye)`. The field is recorded only after `ReadField` returns, so I should check how a failing read reports its field, probably through `Fail(kind, field)`.

Tests should pin down a few things. A step that reads B then A, with `from` holding A and C, should report B, A, C. Repeated reads should be named once. A step touching more than six fields should report them all. A zero divisor marked with `WhenZero` should fail with that kind and the right field list.